Each shadow's linear gain is recomputed with a full exponential on every sample where its gain in dB moves. During releases the gain moves on almost every sample, so this exponential becomes a large per-sample cost in the vectorised shadow loop, even though each step is tiny. I want that cost cut in the common creeping case without visible loss of accuracy. Rounding error must not build up over long stretches, and NaN or infinite values must not leak into the gain. The scalar path must compute the same result as the vector path.

In the vector loop, when any lane's gainDb changes, we recompute exp(ln10Over20 * gainDb) for the changed lanes and select it over the stored b.gain. Almost every sample in a release changes gainDb by a small amount, so we pay one exp per lane per sample for a very small move. Since gain is exp of a scaled dB value, the new gain is the old gain times exp(d), where d is ln10Over20 times the dB difference. When d is small, a fifth-order Taylor polynomial evaluated as a chain of fma gives a relative error per step under 2e-15. That costs much less than a vector exp.

Repeated multiplication lets rounding drift build up, so I need a regular exact resync. The lane's release-factor refresh, which fires once its refresh count passes 255, is a natural anchor. The scalar path already knows when it refreshes, and the vector path has a per-lane refreshes mask. So a lane takes the exact exp when it refreshes or when |d| exceeds gainStepLimit (1e-2). I use an unordered not-less-or-equal compare so that a NaN or infinite d also takes the exact path. The scalar form uses the negated <=, which behaves the same way. The exp runs only if anyLane is exact. Lanes whose gainDb did not change get d = 0, and the polynomial returns exactly 1, so their gain stays the same without a select.

Tests should check that a long slow release tracks the exact exp to tight relative tolerance. They should also check that a large jump, NaN and infinity all resolve exactly, and that the scalar and vector paths agree.